Opening a table reads its whole index file into memory and decodes every saved index array before anything is used. For tables with many records and several indexes, this makes opening slow and memory-heavy, even when a session touches only one index or none.

Opening should read only the index headers and the sort information at the end of the file. Each array should be read the first time it is needed. Damaged or altered arrays must still be detected and rebuilt, and the file must then be saved again. Older files must keep loading, and should be upgraded when next saved.

Today `Load` takes the complete file bytes, decodes headers and arrays in one pass, and hands each array to `Trustworthy`. It checks order only when the file's sort mark does not name the current collation (`!sorted_here`). Every array is decoded, copied and checked at open, whether or not anyone ever asks for that index. The plain sort mark's check number covers the bytes before it, arrays included. So trusting the mark means having read every array, and that is why nothing can be deferred with the current format.

The format therefore needs a way to trust the headers and the mark without the arrays, and each array on its own. The new trailer after the arrays does this. It holds a "CVIXSUMS" block with one check number per array, and then a sort mark whose check covers the headers and that block but not the arrays. I add an entry point that reads at most the first 64 KiB for the headers and fetches the trailer through a tail reader. It decodes only headers, and leaves each index marked as still in the file, with its offset (`arrays_offset + 4 N i`) and expected check. `IsCurrent` and `EnsureCurrent` then pull the array in on first use through `ReadFromFile`. Before changes or a save, `ReadAllFromFile` has to bring in whatever is still on disk, so nothing is lost when the file is rewritten. `Drop` clears `in_file` so a dropped index is never read back.

I could read the arrays eagerly but skip the order check. That would save CPU but not I/O or memory, which is the actual complaint. A matching check number only vouches for order, not for being a permutation, since a check number can be forged. So `ReadFromFile` still runs `Trustworthy`, and asks it to check order only when the check mismatches. If the read comes back short or the array fails, I rebuild, as `Load` would have. I also set `saved_counter` below `file_counter` so closing rewrites the file. `Trustworthy` gets an explicit count because the lazy read compares against N as it was when the file was loaded (`file_records`), not whatever `RecordCount()` says later. `Load` passes its own `n`.

The fallback path matters. If the headers do not fit in the prefix, or there is no intact mark for this collation, I read the whole file and call the existing `Load`. That covers old files, foreign collations and odd sizes. I read in 1 MiB chunks rather than trusting the reported file size, so memory tracks what is really there. Inside `Load`, a file that does carry array checks should trust an array's order only if its bytes match its check. Otherwise an edited array under a valid trailer would slip through, and `ArrayInOrder` handles that. A file with only the plain mark should count as "unmarked" as well, so that it gets saved again with checks and later opens can be lazy.

Elsewhere, the decoder needs `DecodeIndexHeaders`, `ArrayChecksSize`, `ArrayCheckNumber` and the arrays offset, and `Save` must write the new trailer. A reader that only knows the plain mark will see no mark in a new file and check order, which is acceptable.

Tests should cover the following:
- A saved and reopened table gives identical positions through the lazy path.
- A byte flipped in one array leads to that index being rebuilt, and the saved counter differs afterwards.
- A short or failing read rebuilds.
- A file with only the plain mark loads fully and is flagged for resave.
- A mark for another collation takes the full-read path.
- Headers larger than the prefix still load.
- Changing the table before touching an index keeps the saved arrays.